The fit benchmark's "still" clips are a single SMPTE bars picture repeated with no variation at all. No encoder can spend 8 MB or 25 MB on that, so those outputs always land far below the target. That pulls down the "at or above 90 % of the size" figure for reasons the fitting logic cannot fix. Still clips should look like a real static camera shot, with light temporal grain, so the figure measures fitting quality. The old perfectly frozen picture should stay available on request, to check that behaviour on purpose.

Today MakeClip builds each clip's picture as an ffmpeg filter string. Busy clips are testsrc2 with noise=alls=30:allf=t. Still clips are smptehdbars at the clip's size and 30 fps with nothing after it. Every frame of a still clip is therefore bit-identical. Half the clips are like this, since c.busy is i % 2 == 1.

That is the cause of the skewed numbers. An identical frame sequence compresses to almost nothing whatever bitrate the fit asks for. The encoder has no detail to spend bits on, so those files stay far below 8 MB or 25 MB. The header counts how many fits reach at least 90 % of the size, with a goal of 95 %. The frozen clips cap that count no matter how good the size fitting is, so the benchmark stops telling us about the thing it is meant to measure.

The fix is to give still clips a small amount of temporal noise, the grain a real camera records on a scene that does not move. Appending ",noise=alls=6:allf=t" to the smptehdbars chain keeps the picture static and low in complexity but gives each frame fresh detail. The alls value is much lower than the busy clips' 30, so still and busy clips still differ in complexity, which is the point of having both. I considered changing the source filter instead. Keeping smptehdbars and adding grain is the smallest change that matches what a still camera produces, and it reuses the noise syntax the busy branch already has.

I don't want to lose the old case, because a perfectly frozen input is a legitimate edge case to check. So I add a --frozen switch, parsed next to --keep in main, and thread it into MakeClip as a new bool parameter. When it is set, still clips stay plain bars. The usage line and header comment need updating to mention --frozen and explain that frozen files stay far below the size by nature. The only call site of MakeClip is the loop in main, so the signature change stays contained. The clips are made into a folder under $TMPDIR. Whether an existing clip file with the same name would be reused rather than regenerated still needs a look, because a run with --frozen followed by a run without it must not compare stale clips.

For verification, a default run should show still-clip outputs landing close to their targets, and the near-size count should rise. With --frozen, the still clips should reproduce the old far-below-size results. The at-or-under count should stay at its goal in both modes, since the grain must never push a fit over the size.